A host that calls the extension's operations by table position cannot trust the slot numbers in the header today. With g++ and MinGW g++ the virtual destructor at slot 0 takes two table entries, so every later operation sits one position past its documented slot. The header should give a layout where entry N really is slot N. It should also say exactly how a host without C++ calls each entry: calling convention, argument order, and how OString results come back. Objects must be deleted only in a way that works across the module boundary.

Right now slot 0 of COstrelExtension is a virtual defaulted destructor, and the comment admits that under the Itanium ABI it fills two entries. The header still numbers the following operations 1 through 28 as if it filled one. So the documented slots are off by one for any host that walks the table by position, and the comment leaves the host to work out the shift. DeleteExtensionObject today just runs delete on the pointer, which depends on that virtual destructor.

I want to replace the destructor in slot 0 with a pure virtual Destroy that frees the object, making each table entry one plain function pointer. The destructor stays, but non-virtual and protected, so nobody can delete through the base class and get a partial destruction. The concrete class is final, so its Destroy can do delete this and run the whole destructor. DeleteExtensionObject then calls Destroy on a non-null pointer and still ignores null. I prefer this to keeping the virtual destructor and just documenting the shift, because MSVC puts a single destructor entry there and the numbering would differ by compiler. I also write the host rules down in the header. The first word points at 29 entries. Each entry is called as a free function in the platform convention, System V on x86-64 Linux and Microsoft x64 on 64-bit Windows, with the object first. References are passed as pointers. An OString return takes a pointer to uninitialised storage ahead of the object and hands that pointer back, and the host destroys the string afterwards. MSVC hosts pass the object first and so cannot use these slots directly from C++.

The loader test should stop using the C++ class. It should go through a plain struct of function pointers whose calling convention is fixed per platform. It should check that each slot lands where it is documented, that OString-returning slots fill the caller's storage, and that deletion through slot 0 and through DeleteExtensionObject works.